The Bluetooth check program hides any error that building the network object leaves behind. That start-up discovery can fail, or a radio's service discovery can fail, and the check never says so. The output should report such a leftover error. The comment on the made-up address should also say why no real device has it.

Right now section [2] builds a Corvale::BTNetwork and goes straight to DiscoverLocalDevices. The constructor runs the same radio discovery the tool runs at start-up, but it returns nothing. The only trace of a failure is the text it leaves in baselib::getError(), and the explicit refresh overwrites that text before anything reads it. So a start-up failure, or a radio whose service discovery failed, disappears without a word. I'll look at baselib::getError() right after construction and, when it isn't empty, print it through errorText() as an "at start-up" line. I won't count it in failures, because the refresh after it is the step that gets judged and reported. A comment will say why the check sits there.

Separately, the comment in [4] promises a "host not found" kind of text, which is more than we can know. I'll note instead that 00-00-5E-00-53-xx is the block set aside for documentation, and say only that discovery fails with the system's text for it, or finds nothing. The code there stays as it is.